With an archive of up to 65,535 entries, every entry stays in memory. Each one holds its directory name, file name, local and central extra fields and comment as separate heap strings, so the memory cost per entry is high. The entry is being changed to keep these bytes together in one block. The AES encryption code still edits the extra fields as public strings and has to work with the new entry.

Today AddAesField appends the encoded AES extra field to entry.LocalExtra and entry.CentralExtra as plain string members. FinishAesEntry later overwrites the last field.size() bytes of each string in place with the final field, which now carries the real compression method. The header entry is changing so that the names, both extra fields and the comment live in one shared block behind private bytes_. The extras can then be read only as string_views through LocalExtra() and CentralExtra() and written only through SetLocalExtra and SetCentralExtra. In-place replace and += no longer compile. I build the new value and pass it to the setter. Each setter call rebuilds the whole block from Parts(), which costs more than an in-place edit, but it happens only four times per entry.

In FinishAesEntry I use a small lambda to strip the trailing placeholder and append the final field, the same way for both extras. The placeholder and the final field have the same encoded length, so the stripped size is correct, as long as nothing else appended extras after AddAesField. That assumption is the same as today. CentralExtraLength must now come from CentralExtra().size(). A test should check that both extras end with the AES field naming the real method, that earlier extra bytes survive unchanged, and that the names and comment are not disturbed by the setters.